Selecting many songs makes the tag field area slow to update. Every time the selection or a selected song changes, each combo-box field (artist, genre, disc and the like) rebuilds its full list of distinct values, even though the list is rarely opened. With a large selection that means gathering and sorting many values for nothing. The choices should be worked out only when someone actually opens a field's list, with the typed or shown text unaffected.

Today showField, for every combo field, gathers the values of the selected songs with valuesForKey, turns them into choices through Array2SetAsArrayTransformer, Genre2ArrayTransformer or Disc2ArrayTransformer depending on the field's Choices kind, clears the combo, adds the items, resets the index and puts back the edit text. It does this on every refresh, so the cost grows with the selection size times the number of combo fields, and most of that work is thrown away because the popup is seldom shown.

I want a QComboBox subclass that holds a provider function and a stale flag. showField only clears the combo, marks it stale and sets the edit text; the list is built in showPopup, or when the choices are asked for directly. The provider becomes a FieldArea method, choicesOf, that reads the current selection from the editor, so the choices reflect the songs at opening time rather than at the last refresh. Filling must not disturb what is shown: I keep currentText, block signals while clearing and adding items, set the index to -1 and restore the edit text, otherwise the editTextChanged or index signals could look like an edit and mark the field dirty. That means the header also needs QComboBox included rather than forward-declared, plus <functional>.

Tests can no longer count combo items right after a selection, since the list starts empty. FieldArea therefore needs a choicesFor accessor that fills on demand and returns the item texts, empty for fields without a combo. Tests should pin down the artist choices for a two-song selection and that committed genres show up in the genre choices, while choosing from the opened popup still works.